When a WAVE file contains an unknown chunk, the diagnostic line reports its four-byte identifier exactly as it appears in the file. A crafted or corrupt identifier can therefore send escape sequences to the terminal, break the message across lines with CR or LF, or embed NUL and high bytes. The diagnostic should show printable ASCII characters, blank included, as they are and every other byte as "?", so each report stays one clean line.

Today the `Report` lambda in `WalkChunks` builds the message by wrapping the raw `Head` bytes in a four-character `std::string` and streaming it between quotes. Nothing is filtered. An ESC byte reaches the terminal as the start of a control sequence. A newline or carriage return splits or overwrites the line. A NUL is written as-is and can cut the text short for any tool that treats the output as a C string. The existing test "OddChunkBeforeUnprintableId" only works because it expects the raw bytes \1\2\3\4 back in the message.

I plan to add a small helper in the anonymous namespace that returns a four-character string starting as "????". It copies each byte that falls in 0x20 through 0x7E, so a blank is kept and DEL and everything above 0x7E become "?". I'm choosing "?" over hex or backslash escapes because it keeps the identifier exactly four characters wide, which keeps the messages easy to read and easy to compare. Ordinary identifiers like "bext" come out unchanged, so the other expected outputs stay the same.

On the test side, "OddChunkBeforeUnprintableId" should now expect "????". I'll add cases that pin down three things. An ESC-led identifier must show "?[2J". An identifier with embedded \n and \r must show "a?b?". An identifier with a NUL, a 0xff byte and a trailing blank must show "?x? ", which checks both the low and high bounds and that the blank survives. All of these cases keep the same return values as their neighbours, since only the message text changes.